XROUND's rounding of halves is meant to be settable per plant. A plant that wants fractions from 0.499999 upward rounded up adds a DecCor=Y line by hand to the [Misc] section of its ini. Today the settings loader ignores that key, so XROUND always applies the default rule and the plant's choice has no effect. The setting should be read case-insensitively and only from [Misc], with "N" as the default, and XROUND should see it. Saving the ini must not start writing the key. The plant's own line must survive the save unchanged.

At present the setting definitions have no entry for DecCor. A DecCor line is therefore just one more line the loader does not know. The save keeps such lines but nothing reads them, so XROUND never learns the plant's rule. The fix is a new text member, CDECCOR, on the settings struct and a new definition in section Misc with default "N". That definition registers it under the public name CDECCOR, which is where XROUND looks.

The key is read only. Making it an ordinary stored key would have SAVEINI write DecCor=N into every plant's file, and that changes files for plants that never asked for it. So it goes among the Misc keys that are read but not stored. SAVEINI then writes no DecCor line, and the existing rule of keeping unknown lines preserves the hand-added one as written, including its case. I still need to check that read-only keys are really left out of the save path and that the key lookup ignores case. The count in the all-keys test grows from 62 to 63, with 12 further Misc keys, and the stored-keys subset check should still pass.

The test should cover several cases. DecCor=Y and deccor=Y must both give "Y". DecCor=N must give "N". A DecCor=Y under [Data] belongs to another section, so it must give "N" while its line is still kept. A [Misc] section without the key must give "N". For each case the test checks that the value reaches Publics as CDECCOR, and that after saveIni the plant's line is still present, or, when there was none, that no DecCor appears at all. Reading the file back must give the same value.